When the placer runs on a generated design with a routing graph, that graph stays resident for the whole placement, even though nothing reads it between building timing's delay table and routing the few printed signals at the end. It is roughly a quarter of a generated design's memory, so large generated runs need far more memory than placement itself does. I want the graph's memory returned during placement, and also timing's memory once timing is finished. Signals should still be routed and printed at the end as they are today.

Today apMain builds DesignTiming from the design and device, then goes through global placement, the detailed phases and the report. At the end, routeSome routes up to routeSignals signals on the device's routing graph. So the graph is live from start to finish, but between timing's construction and routeSome nothing uses it. For generated designs the graph is big, and the memory it holds is wasted through every phase. The timing and detailCost objects also stay alive until apMain returns, though their work is done once the timing report is printed.

My plan is to drop the graph right after timing is made, using the design's dropRoutingGraph. I only do this when the new dropRoutingGraph option is set, a device exists, and the device has tracks. After the drop I call a new releaseFreeMemory, a glibc malloc_trim wrapper, because freed memory otherwise sits in heap holes and the resident size does not fall. The option is off by default, since pointers into the graph dangle once it is dropped, and only a caller that owns the design can accept that. The generate path in the CLI owns its design, so it turns the option on. After the timing report, if no JSON report wants timing, I reset detailCost and timing. Then, before routeSome, I trim again and rebuild the graph with designgen::remakeRouting, but only if routeSignals is above zero. If nothing is routed, the graph is never rebuilt. I'm also changing a pin's name to an accessor call in the no-route warning, name() instead of the field, probably to match how pins expose names now. That needs a check at the other call sites.

The test should check several things. A graph that is dropped and rebuilt must match the old one node for node and arc for arc, both with and without long tracks. The drop must clear each pin's node and leave earlier arc ids pointing at nothing. remakeRouting must refuse a graph that is not empty. A new signal must still route into a valid tree on the rebuilt graph.